Several test support files each place fake programs (fake game, fake Steam, fake Steam runtime, fake OBS) into a test install tree with their own copy-and-create-directories code. The copies are near-identical but separate, so any fix to how a fake program gets installed has to be repeated everywhere. The test suites should share one consistent way to install a fake program.

Right now this file has a private `install_copy` in its anonymous namespace. It creates the destination's parent directories and copies the source with `overwrite_existing`. `install_fake_steam` calls it four times: for the game executable, the native image name next to it, `steam.sh`, and the runtime entry point. The OBS job world, the OBS launch tests and another OBS fixture repeat the same two calls inline. The logic is trivial, but it is about to be needed the same way everywhere. If installing a program copy ever needs more than a plain file copy, four drifting copies would be a trap.

I'll move it into a shared `program_copy.h`, drop the local helper, and have every call site use `install_program_copy`. The shared version must keep the current behaviour exactly: missing parent directories get created, and an existing destination gets overwritten, because fixtures reinstall over earlier runs. Some callers qualify it with `testing_support::` and others, including this file, call it unqualified. I still need to check that those files really sit in, or pull in, that namespace. The existing tests that launch these fakes are the main check. A small test could also pin down nested-directory creation and overwriting.